The fuzz test for function calls in tag texts only checks that compiling random text never fails with anything other than an engine exception. It passes even if every text errors out, produces a half-built expression, gives an empty error message, or behaves differently on a second try. I want the test to say what a good outcome looks like. That is either a whole expression, no records for non-expressions, or an error with a real message, the same each time. It should also show that the random alphabet really produces valid calls.

Right now ArbitraryTagTextsFailOnlyWithMessages builds 3000 random texts from kAlphabet with a fixed seed. For each one it recreates the report stream, calls CompileTag, and swallows any Exception. The only thing it can catch is an unexpected exception type or a crash. Despite its name, it never looks at the message. It also never looks at what was compiled. A regression that rejected every call, or that emitted records without a closing end, would still pass.

I'll wrap one compilation in a small lambda that turns it into a comparable value. A fresh stream, then CompileTag. If CompileTag returns false, Records() must be empty, and the outcome is the marker "no expression". An Exception becomes "error: " plus what(). Otherwise the outcome is the record list itself. Using one vector of strings for all three cases lets me compare two runs of the same text with a single EXPECT_EQ. That pins down determinism, so state left over between compilations would show.

For each kind of outcome I check the part I can check without an oracle. An error must carry text beyond the prefix, so its size is over seven. A compiled result's first record contains " start ", its last contains " end", and no record contains " BAD". The record format is assumed from how Records() prints, which I should confirm. Finally I count the compiled texts and require more than ten. This keeps the alphabet honest: if a change to the parser or to kAlphabet made everything fail, the test would notice rather than pass vacuously. ASSERT_FALSE on an empty outcome guards the front() and back() calls.